The SQL executor does not serve INSERT INTO, DELETE FROM or UPDATE yet. INSERT is rejected as a syntax error at column 1. These data statements should run against the server and report their status and messages like the other statements do. A statement that fails partway must not leave half its changes for a later COMMIT.

Today Dispatch knows PRINT, TRUNCATE TABLE, EXEC/EXECUTE, SELECT, ORDER BY, CREATE and so on, but not INSERT. So the session test expects an INSERT to end as ":ERROR:2027" with an empty statement name and "Error in the row 1., column 1.: INSERT". I am adding Insert, Delete and Update handlers in a separate source file and dispatching to them on "INSERT INTO", "DELETE FROM" and "UPDATE". A failure that comes after rows were changed ends the session's own transaction without keeping it, and the message then gets "Transaction aborted." appended. The flag for this is reset at the start of every Execute. A failure that changed nothing leaves the transaction alone.

In the test, the old INSERT case no longer fits. It should instead show that INSERT reports itself by name and that a missing table gives INSERT:ERROR:2002 with a message ending in ".: NOSUCH". The comment should now list only the catalogue statements as not yet served. The remaining rows there still need a look to confirm none of them starts with DELETE or UPDATE.